The order desk already notices when customers' order files are waiting and signals them through `VonuOrder`, but the button does nothing useful yet. Pressing it should let the operator import those external order files, reading from and moving them between the folders set in Morvek.Ini, so incoming customer orders can actually be processed.

Right now the application object owns the order desk's actions (file actions, the order overview/print action, sending, article numbers) and wires them in `wireOrderActions` once the session opens. `signalIncomingOrders` enables `VonuOrder` and plays the signal, but no object owns the work behind that button. I want a dedicated action object, `ExternBestandActie`, held as `externFiles_` beside the other action pointers and starting as nullptr. It gets its own wiring step, `wireExternalFiles`, instead of being folded into `wireOrderActions`. That keeps it apart from the existing order actions and probably lets it be created only when the desk is ready. I also expose it through `externalFiles()` so other code and tests can reach it.

The import logic needs to know where files arrive and where processed ones go. So `incomingFolders()` returns the Morvek.Ini folders as an `IncomingFolders` value. For that I include the external-import header, which probably defines the type. The .cpp has to build the action, connect it to the button, and read the folders. Callers must cope with `externalFiles()` being null until the session is open. A test should pin that the folders match the ini values and that the action exists only after startup.